The page views that sit beside the canvas (text, frames, filters) each build their own dark page background by hand. The same applies to their divider lines. That duplication lets the pages drift apart. The wanted outcome is one shared page look and one shared divider, so these pages stay consistent with each other.

TextModuleView's constructor currently turns on setAutoFillBackground, copies its palette, sets QPalette::Window to KVTheme::bg() and applies the palette. FramesModuleView and FiltersModuleView repeat those four lines word for word, and each also has its own anonymous-namespace divider() building a one-pixel HLine QFrame styled with white at 0.12 opacity. Next to applyPanelLook in the panel-frame code I'm adding applyPageLook, which sets the Window colour to KVTheme::bg() and turns on auto-fill, so each page makes one call. I'm keeping it separate from applyPanelLook because a page uses the darker ground, not the panel look, so it isn't merged into that function.

For TextModuleView I only need to include PanelFrame.h and replace the palette block. The other two views switch to PanelText::divider, and their local divider functions go away. A check should pin that each page still fills its background with KVTheme::bg(), so the swap changes no colour.